The timestamp formatting in the data-file code breaks a moment into calendar date and time of day by itself, using chrono calendar types. That same breakdown is wanted elsewhere, so it should live in one shared place. The stamp text must stay exactly as it is.

Right now utc_stamp floors the time_point to seconds and then to days. It builds a year_month_day and an hh_mm_ss from the remainder and feeds their fields, with casts, into snprintf as YYYYMMDD-HHMMSS. None of this belongs to file handling. Putting the split behind the shared utc_time helper in text/utc_time.h gives one conversion that any caller can use. Copying the chrono code into a second place would let the copies drift apart.

UtcTime's fields are probably unsigned except year, since the new format reads year with %04d and the rest with %02u. I need to check the types in the header, because a mismatch with the specifiers is undefined behaviour. Moments before the epoch are the edge case. The old code floors, so a negative sub-second part rounds down, and utc_time must do the same. A test should pin a known moment, a time just before midnight, and one before 1970 to the exact same stamp text as before.